Saving "current size as default" depends on first setting the editor height on the processor, so callers change the editor's own height just to store a ratio. Callers should hand over the height to store directly. A call with no usable height must not overwrite a newer ratio another instance saved.

Today `setCurrentAsDefaultEditorDesktopHeightRatio()` takes nothing and derives the ratio from whatever `setEditorHeight` last stored. Every caller pairs the two calls: tests, the helper commands `set-ratio` and the one that bumps the height by 100, and the unusable-home test here with 700. That couples "remember this as default" to mutating the processor's editor height. It also leaves unclear what happens when the height is 0. I suspect the processor may still write its stale copy of the ratio over a newer value from another instance. I'd make the height an argument, so the call states exactly what is chosen, and treat 0 as choosing nothing.

Every call site needs updating. The lifetime test still sets the editor height first, because it checks `getDefaultEditorHeight()` against `getEditorHeight()`. The tests should cover three things. A 0 height keeps the ratio at 0.5. Another instance's 0.7 survives a later write by this processor. With an unusable home, the stored value still changes in memory.